When a team is chosen in the team picker, the entry boxes show the team's current-round match, even when that match is already played and the team is still waiting on a match in another round. A place still waiting for its second team can also show up as a match, with -9 in the boxes. The picker should bring up the match the team still has to play, in whichever round or table it is. If there is none, it should fall back to the current round's match (a bye or the played one). A waiting place should never count as a match.

Today FindCurrentRoundMatch looks only at the tables' current rounds, roundA and roundB. It checks table A as team 1, then as team 2, then table B. The team-1 query only asks for Equipe_1, so a row whose Equipe_2 is still -9 (a place waiting for a table-A loser) counts as the team's match. I will exclude Equipe_2 = -9 in that query. The team-2 side can't hit the case, since the waiting slot is team 2.

For the picker I want a separate lookup, FindPickedTeamMatch. It first asks FindPendingTeamMatch for the team's unplayed match in any round and only then falls back to FindCurrentRoundMatch. I won't change FindCurrentRoundMatch's round scope, because other callers probably rely on its current-round meaning. The declaration and its header comment need updating, and the picker's caller should switch to the new function.

The tests should cover three things:
- A team that played round 1 and waits in round 3 gets the round-3 match.
- A team whose only row is a waiting place gets msg(49) and an empty Equipe2.
- A bye shows msg(42).